The byte pipeline for RGB pictures ignores the value mapping that a model's profile declares. Tiles go to the model in the host's own value range, and results are turned into bytes or enlarged without being mapped back. A model that expects normalized input, or that returns values in its own range, therefore gives wrong output on this path. The byte pipeline should honour the profile's input and output mappings for both the direct path and the downscaled path. Negative-downscale detail restoration must stay correct, and profiles with no mapping must behave exactly as before.

Today `BytePipelineTiles::fill` has two routes. When `call_.K` is 1, `cutByteTile` writes rows of the picture straight into the model's input, or through `row_` when the tensor does not hold floats. Otherwise the tile is extracted into `tile_`, box-downsampled into `shrunk_`, and `shrunk_` is written to the input as-is. On the way back, `stitchByteTile` converts the result square to bytes, and `storeEnlarged` either aliases the runtime's float buffer or reads it into `output_`. No step maps values between the host's range and the model's. The fix is to carry the profile's input and output transforms in `Call` and apply them at each boundary.

The downscaled route is the part that needs care. With `detail` set, the residual is the enlarged shrunk tile minus the tile, and `tile_` stays in host values. If I transformed `shrunk_` in place, that comparison would mix two value ranges. So I keep `shrunk_` untouched, copy it into a new `modelIn_` buffer, apply the transform there, and write that to the model. When the transform is the identity, I keep the old direct write and skip the copy. In `cutByteTile`, applying the transform to `out` after `tileRow` works even when `out` points into the model's float input, because that memory is ours to fill.

On output, I must not transform the runtime's own float buffer in place. So in `storeEnlarged` I alias the buffer only when it holds floats and the transform is the identity. Otherwise I read it into `output_` and apply the transform there. `stitchByteTile` gets the same rule through an `inPlace` flag: it reads each row into `row`, transforms it, and then converts it to bytes. The transform therefore has to run before `convertToBytes`, including for argmax. Argmax under a per-channel affine map can change, so the order is part of the meaning. `row` now needs sizing whenever the path is not in place, not only when the tensor lacks floats.

The helper signatures take the transform with a default of `{}`, which I expect to be the identity, so other callers compile and behave as before. That default is worth confirming in the transform type. Whatever builds `Call` still needs to fill `input` and `output` from the profile. I need to look at that code, because without it the new fields stay at their defaults. The `copies` counter is left as it is, even on the extra copy.

A test should use a profile with a non-identity mapping on both sides. It should cover K equal to 1 and K greater than 1, with both float and non-float tensors, and check the bytes against a reference. It should check that detail restoration with a mapping gives the same residual as without one. It should also check that an identity profile gives byte-identical output and keeps the in-place paths.